When a method file written before the run QC limits existed is read and saved again, the saved file gains a "qc-limits" entry that was never in it. The report's identifier probably changes along with it. Saving a method that was just read should give back the same file, byte for byte, whenever the QC limits are at their defaults.

Today QcLimitsText::row() always writes format(options.qcLimits) as a JSON string, and MethodFile::write() inserts every member of every row. So an old method, whose limits are read as the defaults because the member is optional, comes back out with an extra "qc-limits" key. I want the writer to return an undefined QJsonValue when the formatted limits equal format(QcLimits()). MethodFile::write then skips undefined values, and the Member comment records that undefined means "left out."

Putting the check in the member, rather than special-casing the name in MethodFile, keeps the rule next to the option it belongs to. Comparing formatted text rather than the structs avoids needing an equality operator. A method that sets limits of its own must still round-trip with them. The test reads and saves both kinds, an old indium method and one with its own limits, and compares the saved file byte for byte with the one read.